Several app test fixtures each carry their own copy of a small helper that simulates picking an entry from a drop-down: it sets the combo's current index and emits activated. One fixture even includes QComboBox just for it. These copies should go. The seating report and badge page tests should share one common way to choose a combo item, so that drop-down behaviour is simulated consistently everywhere.

Today the seating report test calls chooseItem, both in its open helper, which picks a report by index after opening "座次报表", and directly in two tests. The badge page test does the same on 标签式样. At least one fixture defines chooseItem as a static member that casts combo.widget() to QComboBox, calls setCurrentIndex and emits activated. I move that behaviour to a shared helper called chooseComboItem, probably in the common app fixture, and switch each call site over to it. The duplicate definition and its QComboBox include can then be deleted from that fixture. I use a distinct name rather than keeping chooseItem so a forgotten local copy stays unused instead of quietly shadowing the shared one. Where the SeatingReportTest fixture gets chooseItem from today still needs a look, so that no stale copy is left behind.

The order of the two steps matters: set the index first, then emit activated. Handlers such as the report loader read currentIndex, and the badge test checks that restyling follows the chosen effect. No new tests are needed. The existing expectations about report rows, the missing-template message and label effects must still pass unchanged, and that shows the shared helper behaves exactly like the local copies it replaces.